When a conversion run finishes, the chosen after-done action does not behave well. Stopping a run by hand still opens the output folder as if the work were done. The power-off option turns the machine off with no warning and no way to back out. When opening the folder or powering off fails, nothing records it. The after-done action should run only when the run ends by itself. Power-off should come only after a countdown the user can cancel, and every failed action should be logged. The window tests need to be able to drive and check all of this.

The test doubles here reflect the old contract. The action recorder's OpenFolder returns nothing, and its ShutDown always returns false. The dialog recorder can only show messages, warnings, file and folder pickers and modal dialogs. A test therefore cannot make the folder fail to open, cannot make the system accept a power-off, cannot answer a yes/no question, and cannot see or cancel a countdown before power-off. The window side is gaining these paths. A failed OpenFolder has to be reportable, so it probably now returns bool in the system-actions interface. The dialogs interface gains pure virtual Question and ShutDownCountdown methods. That means the fakes must override both, or the tests stop compiling.

I keep the fakes as plain recorders that are steered by fields, so each test can script one outcome. FolderOpens defaults to true and CountdownRunsOut defaults to true, so existing tests keep seeing "open:…" and "shutdown" as before. ShutDownAccepted stays false by default, which keeps the old return value. Question records its text and pops answers from a queue. An empty queue answers no, which matches the real box, where No is the default and closing it means no. The OnQuestion hook lets a test make something happen while the question is open, such as the run ending or the window changing underneath it. Countdowns records the seconds of each countdown shown, so a test can assert that exactly one 60-second countdown preceded the power-off.

The tests should pin down several things. A stopped run triggers no after-done action and no countdown, and only a run that ends by itself does. A cancelled countdown never reaches ShutDown. A folder that won't open, or a power-off the system refuses, each gets logged.